The settings dialog keeps its rules inside the Qt dialog: what is loaded at creation and at each showing, when OK is enabled, promotion of the chosen gateway, byte-for-byte saving of untouched Shift-JIS values, refusal of unwritable characters, and the load errors. The Win32 dialog needs the same rules. They can only be tested by driving widgets, and the two front ends may drift apart. The rules should be tested once, without a GUI. Also, if the settings file changes on disk while the dialog is open, OK should ask the user to load, overwrite or cancel instead of silently writing over it.

Today TSetDialog owns everything. Its source pulls in ShiftJis, LineList, SettingsFiles and SettingsStore. Helpers like SetFieldText and FieldBytes decide when a load counts as a change and which bytes go back for a field. The constructor disables BitBtnOk until the first change. The Qt test file reflects this: it checks the default files written at first start and promotion across three domain lists. It also covers OK enabling for good after a load changes a field, mixed line ends and extra lines, Shift-JIS round trips, four unencodable or forbidden inputs, the two-line index error, an unreadable domain file and an empty domain file. All of that runs through widgets, and the Win32 dialog would need the same coverage again.

I am moving the rules into a toolkit-independent form, settings/SettingsForm.h, with its own tests in tests/settings/SettingsFormTest.cpp. The domain editor's rules go the same way into settings/DomainList.h. The dialogs keep only wiring: controls to form, form back to controls, keys, the error path and message boxes. I could instead factor shared helpers out of the Qt dialog. But the Win32 dialog cannot use Qt code, and helpers would still leave the decisions tied to widgets. A form both front ends call puts the rules in one place. User-visible strings move to ui/Texts.h, so the two front ends show the same captions and messages.

The dialog test file then shrinks to one representative per wiring path. Creation must fill the controls, including all five default domains in centerAdr. I check OK at the first showing inside exec rather than right after construction, because with the explicit disable gone the enable state now comes from the form at showing time. Enter in a field must press OK. I write "a\nb\nc" and expect "a\r\nb\r\nc\r\n", so the save goes through the form. A pick by arrow keys must reach the form, and the promoted list must come back into centerAdr with index 0 and the right FirstDomainText. The parameterised promotion cases become form tests.

For byte preservation I keep two untouched cases: nothing edited, and a long value edited. A zero byte cannot live in a QLineEdit, and the long number exceeds what a line edit holds by default. So these two prove the dialog hands the form whole values and does not re-read the widgets. The case with one field edited and the case with a domain promoted are form rules and leave this file. The unencodable cases collapse to one, the accent in the address. That one shows the refusal in a message box and keeps the dialog open with the typed text and both files untouched.

The new path is the question about a file changed on disk. In the test, the file is rewritten while the dialog is open, then OK is clicked. The next modal must be a QMessageBox whose text starts with "ﾌｧｲﾙ tvemail.ini は、", with three buttons: 読み込む(&L), 上書き(&O) and ｷｬﾝｾﾙ. I sort both button lists before comparing, because the button order may depend on the platform style. Enter must pick the default, which is the load answer. After that the dialog stays open and UserName shows the new address. On Win32 the same answers live in a fixed array in the order of tarvelo::ChangedAnswer.

The domain editor tests shrink the same way. They keep one add and one delete case, Enter while typing, the opening focus, every way of closing and resizing. The failed domain write at OK stays as it is, since it exercises the error path. The domain editor test that promotes, shows the editor and reloads only the list also stays.